Picture files opened in the picture boxes are decoded inside the app's own process. An abandoned load, for example after the person picks another file or presses Escape, cannot stop early and keeps running unseen until its picture is finished. Picture loading in the boxes should decode apart from the main process. An abandoned load should end promptly instead of finishing work whose result is only thrown away.

Today PictureLoadController defaults to LoadPictureInThisProcess. That function ignores its stop_token and just returns LoadPictureWithWarning(fileName) as a DecodedPicture. The header comment already expects a loader that can stop early, saying "a decoder in a process of its own can be ended", but nothing provides one. So the destructor's m_workers.clear() may wait for a whole decode. The loading layer is moving to LoadPictureFile, which decodes in the decoding helper and returns a PictureLoadResult with image and warning fields. It takes an optional DecodeControl that another thread can abandon, and the call then throws DecodeAbandoned at once. I switch PictureLoadFunction to return PictureLoadResult and replace the default loader with LoadPictureApart. That function holds a DecodeControl and ties a std::stop_callback on the token to control.abandon(). I could poll the token instead, but the callback stops the child the moment stop is requested without any polling.

The worker lambda in load() changes from decoded.picture to decoded.image. The DecodeAbandoned it then throws is caught, but because abandoned.stop_requested() is true it is dropped like any abandoned result. The header and destructor comments are reworded to match. Tests should pin down three things. First, an abandoned load ends the call promptly. Second, warnings such as a cut-short JPEG's still reach outcome.loaded.warning. Third, the destructor does not wait for a full decode.